Help output misaligns when a heading holds characters that take more than one terminal column, such as CJK or other wide glyphs, because each code point is counted as one column. Headings should be measured by the width they actually display, so descriptions line up at the same column.

Indented puts "  " + heading into the output and keeps `used` as a column count, which tells it where the description text should start relative to kColumn (31). Right now `used` starts at 2 and adds one for every byte that is not a UTF-8 continuation byte. That counts code points and not display columns. A heading with East Asian wide characters takes two columns per glyph, so the padding comes out short and the text lands off the column. Combining marks would be counted when they take no column at all. I want a shared DisplayWidth helper in base/TextColumns.h, probably usable by other table or column output too, instead of growing a width table inside this function.

`used` can then be a const: 2 plus DisplayWidth(heading). The rest of the wrapping loop stays as it is. The header must exist and link into this target. A test should check that an ASCII heading pads exactly as it does now, and that a heading with wide characters makes its description start at the same visual column.